Compiling every saved query of a database is far too slow, and some inputs use too much stack. Each resolve of a query's fields starts from nothing, so the queries it builds on are compiled again for every query that uses them. Layered databases become unusable. Derived tables nested inside chains of saved queries also recurse deeply enough to threaten the stack, and a SELECT with a very long list of inputs costs time and memory that grow with inputs times fields. Callers need to reuse work across queries of one catalog. Nesting that is too deep, or too many joined tables, should fail with error 3360, as the engine does. Results must not depend on the order in which queries are compiled.

Today `resolve_query_fields` builds a fresh `Compiler` on every call. Its `compiled_` map caches field lists by folded name, but only while one top-level query compiles. A caller that walks every query of a database therefore compiles each shared lower query once per query that reaches it. With many layers, each built on many queries of the layer below, that blows up. I want an overload that takes a cache the caller owns and that outlives single calls. The existing three-argument function should just create an empty cache and forward to it, so its behaviour stays as it is.

Caching across calls has one catch. Nesting limits are checked on the way down. A query compiled at the bottom of a chain passes, because it sits near the top of the stack of open queries. When a higher query later reaches it from deep down, a plain cache hit would skip the check that a first compilation there would fail. So each cached entry has to record how deep it went: the number of saved queries open at once, itself included, and the deepest expression nesting. On a hit, I add those depths to the current `open_queries_` size and `value_nesting_`. If either sum passes `max_query_nesting` or `max_value_nesting`, I compile the query again so that it fails exactly as a first compilation would. That recompile means the store must be `insert_or_assign`, not `emplace`.

To measure those depths I keep `deepest_query_` and `deepest_value_`. `OpenQuery` and `ValueNesting` raise them. `query_source_fields` resets them to the current base before compiling a nested saved query, stores the difference, then takes the max with the outer values it saved. A cache hit also has to raise them by base plus recorded depth. Otherwise an enclosing query would record itself as shallower than it really reaches, and the next hit on it would pass checks it should fail. A failed compilation throws before anything is stored, so errors are never cached. The call fails anyway, so the trackers need no cleanup on that path.

Derived tables currently recurse through `select_fields` without touching `value_nesting_`. A chain of saved queries, each nesting derived tables as deep as the parser allows, multiplies into thousands of recursion levels. Putting a `ValueNesting` guard around the derived-table branch of the source builder counts them against the existing bound, so such chains hit 3360. I would rather reuse that bound than add a separate counter, since the stack cost is the same recursion.

For long input lists, every name is looked up in each source, so cost grows with inputs times fields. The engine joins at most 32 tables, so `scope_of` should throw too-complex when `statement.sources` holds more than 32. Because that check lives in `scope_of`, it covers saved inputs and a SELECT written inside a nested input alike.

Tests should check that 32 inputs compile while 33 fail with 3360, both as saved inputs and inside a nested SELECT. A catalog that counts `query_rows` lookups should show that resolving every query of a layered database, with one shared cache, looks each up roughly once. A long chain compiled bottom-up through one cache must still fail at the same top queries as it does when each is compiled fresh. The same must hold for a chain of subqueries on queries. Finally, a chain of queries that each nest derived tables deeply must be refused at the top and accepted a few levels above the bottom.